With a hosts list of about two million entries, memory use is much higher than it needs to be. The collection's lookup index keeps a copy of every key's hash next to each position. The list view also copies a reference to every entry into its own row array, even though it is rebuilt from the collection after every change. Both costs grow with the list. I want the index to cost less per slot and the view to read rows straight from the collection. Lookups, adding, removing and row order must behave exactly as before.

Today each slot of `index_` is an `IndexSlot` holding a `Position` and a 32-bit hash. `KeyHash` returns the stored hash, and `KeyEqual` compares stored hashes before touching `slots_`, so an entry is visited only on a true hash match. That saves cache misses, but each slot costs the width of two 32-bit fields. The index has far more slots than entries: at 2,000,000 entries it holds 4,194,304 slots, so every byte per slot is about 4 MB. Meanwhile the model keeps its own `std::vector<HostEntryRef> rows_`, one reference per entry, which duplicates `slots_` in collection order.

I will store only the `Position` in the index. The hash that growth needs can be made again from the entry: `KeyHash` gets an `owner` pointer and computes `keyHash(owner->slots_[position]->host())`. For filtering probes, the table's own 7-bit tag of the hash already rules out most non-matches before `KeyEqual` runs, so the stored-hash comparison is mostly redundant. I accept that growth now visits every entry. That is rare, and it is cheaper than carrying the hash forever. `HashedKey` and `StoredKey` still carry their hash for inserts and lookups. So in `addAll` the `hashes` vector must now live until the emplace loop ends, indexed by `position - base`, instead of being dropped once `order` is built.

For the model, the obvious alternative is to make the copy cheaper. Instead I give the collection an `at(position)` accessor and let the model hold a pointer to the collection plus a row count. The catch is holes: `slots_` may contain removed entries, so row n is not slot n. When no entry has been removed since the last squeeze, `at` is a direct index. Otherwise I build a sorted `holePositions_` lazily, guarded by a mutable `holePositionsKnown_`, and binary-search it. That makes a lookup O(log holes).

The flag has to be kept honest everywhere holes change. `remove` clears it. `addAll` clears it only if it refused duplicates, since those become holes. `reset` and `squeezeHoles` empty the vector and set the flag back to true. Because the model reads in place, the collection must not change between a rebuild and a read. The header comment relies on the rebuild following every change, and the lifetime of the collection against the model still needs a look.

Tests should check that `at(i)` agrees with `snapshot()[i]` for every i in several states: fresh, after removals below the squeeze threshold, after a squeeze, after `addAll` with duplicates, and after `reset`. They should also check that lookups still find every key after the index has grown several times, so the recomputed hash matches the one used at insert. And they should check that the model's `keyAt` follows collection order after removals.